An open target with no connections still wakes its I/O thread every second to look for overdue frames and finished log runs, even when there is nothing to check. Idle targets should stay asleep, while timeouts for overdue frames and the ending of quiet log runs keep working.

Right now `open` posts `check_periodically` right after the `io_.watch` call, and every pass ends by calling `warnings_.sweep(now)` and then re-posting itself one second later, with no condition. The timer therefore runs for the target's whole life. I want the timer to run only while there is something to check. An I/O-thread-only flag, `check_armed_`, guards a single pending post. I arm it from `accept_pending`, because a new connection is what creates the need. `check_periodically` clears the flag and re-arms only if the connection snapshot it took was non-empty or if runs are still left. For that, `RepeatedWarnings::sweep` has to report whether none remain.

A connection dropped for timeout in one pass still counts as serving in that pass, so there is one extra tick, which does no harm. `accept_pending` must run on the I/O thread for the flag to need no lock. I should confirm that, and also whether a log run can start with no connection and nothing armed. Tests should pin down three things: no pass runs on an idle target, an overdue frame still closes its connection, and the checks stop once the last connection is gone and the runs have ended.